The launcher turns an error code into a failure kind (out of memory, not found, invalid, refused, other), and only the generic category is tested today. Errors from the file system's calls usually arrive in the system category, so the same reason can be classed differently depending on where it came from. A code from an unrelated category, such as a future or stream error, can also share a number with ENOENT and be misread as "not found". Each system reason should mean the same thing in either category, and foreign codes should count as "other".

FailureOf maps a std::error_code to zel_process::Failure. The only test builds codes in std::generic_category and compares the results: ENOMEM, ENOENT, ENOTDIR, ENOEXEC, EACCES and E2BIG. Nothing checks system_category codes or codes from other categories. Spawning hands back generic codes, but the file system's calls hand back system ones. If FailureOf matches on value() alone, a std::future_errc code whose number equals ENOENT would be called NotFound. If it matches only generic-category codes, a system ENOENT would fall through to Other. I still need to read the body to see which of these happens, and it may be both.

The fix that fits the standard library is to compare the code against std::errc conditions with ==. That goes through the category's equivalence, so a generic and a system ENOENT both match, while a future_errc or io_errc code with the same number does not. The project's own LaunchError codes, SchemeRefused and OpenerMissing, have to keep mapping to Refused and NotFound. Their checks should probably come first, or at least compare whole codes, so they are never read by number.

The test becomes a table of codes, each with its expected Failure, covering both categories for ENOMEM, ENOENT and ENOTDIR. It includes EACCES from the system category as Invalid, and EPERM, ETXTBSY, ENAMETOOLONG and E2BIG as Other. Those last rows fix that only the chosen reasons are given special kinds. The future_errc row is only worth having if its number really collides, so a static_assert checks that promise_already_satisfied equals ENOENT. If a library ever changes that number, the build breaks instead of the row quietly testing nothing. A SCOPED_TRACE naming the category and value shows which row failed.

Finally, I want one real call to tie this to behaviour. Launching "/nonexistent/zel-tool" should give a code that compares equal to std::errc::no_such_file_or_directory, whichever category the launcher uses. That needs the future and ios headers for the foreign codes.